The crypto builtins source no longer matches the project's clang-format configuration. It has lines past the column limit, one-liners the formatter would join or split differently, and include blocks in an order the formatter would change. Running the formatter over the file produces a large diff, which hides real changes in review and trips any format check. I want the file to come out clean under the formatter with no change in behaviour, consistent with the neighbouring headers and sources that are being brought into line at the same time.

This source implements the digest and HMAC builtins over OpenSSL, plus x509 stubs that return "not implemented". Nothing in it is wrong functionally. The trouble is layout. The early-return in `evp_digest` sits on one line that runs past the column limit. So does the argument list of the `EVP_Q_mac` call in `hex_hmac`, and so does the signature of `parse_and_verify_certificates`. Three of the x509 stubs are single-line bodies that also run too long. Meanwhile the HMAC `sha256` and `sha512` wrappers are split across three lines even though each fits on one, like their `md5` and `sha1` siblings. The standard-library includes sit above the OpenSSL ones, and the formatter orders them the other way.

I'm fixing this by running the project's clang-format over the file rather than hand-editing, so the result is whatever the tool settles on. Hand-tuning would make it drift again the next time someone formats the file. That means I accept the tool's choices even where they look a little odd. Examples are the break before `&len` in the `EVP_Q_mac` call and the fact that the x509 stubs become three-line bodies while the HMAC wrappers collapse to one line. The include reordering puts `<openssl/crypto.h>` and `<openssl/evp.h>` before `<optional>` and `<string_view>`, still in a separate block. The project header `hex.h` keeps its own group after them.

Every edit has to stay token-for-token identical. The condition in `evp_digest` still checks `md == nullptr` and `EVP_Digest(...) != 1` in the same order before returning `std::nullopt`. The `EVP_Q_mac` arguments, the `kNoKey` fallback for an empty key, the `== nullptr` failure check and the `OPENSSL_cleanse` of the output buffer all stay as they are. The stubs still return `fail("not implemented")`. Moving the includes only changes order, not the set included. OpenSSL's headers don't depend on `<optional>` being seen first, so that move shouldn't matter.

The same pass reaches other files that probably need the identical treatment. These include the crypto header with its long `parse_and_verify_certificates` declaration, the builtin table whose x509 entries overflow, and the JSON and JWT headers. The runtime and policy sources, and the reader/writer templates with their `requires` clauses, need it too. The formatter joins `nlohmann/json.hpp` into the standard block there, so I'll let it do that consistently and not fight it.

There is no new behaviour to test. What matters is that the whole tree still builds and the existing builtin tests still pass, especially the HMAC tests with an empty key and the x509 "not implemented" cases. Running the formatter a second time should also produce no further changes, which confirms the file is now stable under it.